The config command-line tool still reaches into the configuration library's private headers and C++ internals. It uses them to list the live sections and to read and check the stored main and backup files on flash. That ties the tool to the library's inner layout: it cannot be built against the installed, public interface, and any internal rework breaks it. I want the tool to depend only on the library's published interface. Its behaviour must stay the same: the same sections and items listed, and the same choice of main or backup file.

Right now `AllSections` walks the live configuration through `orvex::config::ForEachCurrentSection` with a capturing lambda. `ReadFlash` decides the file order with `CheckBackupFirst`. It then reads each path with `ReadStoredFile` bounded by `kStoredConfigMax`, rejects the text if `JudgeStoredConfig` returns a non-empty reason, and parses it with `orvex::ini::ParseFileText`. All of that comes from the `config/...` headers, which belong inside the library. The sibling commands (save, export, import, watch) have the same dependency, so they move in the same step.

For the section walk I use the public `ShmFunc_forEachSection`. It takes a plain function pointer and a `void*` context, not a std::function, so the lambda becomes a small `AddSection` function. That function receives a `ConfigSectionView`, fills a `SectionView`, pushes it into the vector passed as context, and returns 1 to keep going. `itemCount` there is a `uint32_t`, so the loop index matches that type.

For the flash read I switch to the C calls. `StoredConfig_BackupFirst` returns an int. I swap the order only when it returns exactly 1, so any other answer keeps main first. `StoredConfig_Read` hands back a malloc'd buffer and its size, with the size limit applied inside. Ownership passes to me, so I need `<cstdlib>` and a `free(data)` on every path once the read succeeds. That includes the case where `StoredConfig_Judge` rejects the bytes and the case where parsing returns null. I free right after `inilib_parseFileText`. That is sound only if the parsed list does not keep pointers into the buffer, which still needs a look in the parser. The judge is called without a reason buffer because a rejected file is just skipped, as today. I considered keeping a `std::string` copy and calling the C parser on it, but that only adds a copy.

Tests should pin the behaviour, not the plumbing. The listing should give the same sections and items in the same order. The backup file should be read first when the library says so. A main file that fails the judgement or the read should fall through to the backup. Both files failing should give no flash values. The library-side tests already check that the C judge and reader agree with the internal ones, including content with NUL bytes and oversized files.